Result rows in the search window show a type in the "Type" column but no icon next to the file or folder name. Each found entry should be shown with its system icon, the same icon a file manager would use for its type. A folder should get the folder icon. This would make long result lists much easier to scan by eye.

Right now the presenter holds a TypeTextCache built on a function-local static FolderTypeText, and makeRow only fills row.typeText from typeTextFor(entry.name, entry.folder). A TypeIconLookup class already exists that wraps the same FolderTypeText together with an IconImageList. It learns each extension's type text and icon once and hands back both, with -1 meaning no icon. So I'm replacing the cache with an IconImageList member plus a TypeIconLookup member, and makeRow will copy both the type text and the image index into the PendingRow. Member order matters: icons_ has to be declared before typesAndIcons_, because the lookup takes a reference to it during construction. The lookup runs on the search worker, while the icon list is shared with the UI thread. The list guards itself, so the presenter needs no extra locking.

The view also has to be able to draw the icons. showResults will take the IconImageList alongside the table. The Qt window wraps it in QtIconImages and gives the model an icon source. The fake view in the presenter tests needs the new signature too. For the type to be reachable from the presenter as TypeIconLookup::TypeAndIcon, I'm nesting TypeAndIcon inside the class, and the lookup tests then alias it. A test should confirm that makeRow sets iconIndex from the lookup and that a folder entry gets the folder icon.